The model-base checks for operation symbols and list lengths walk every model and report each faulty one. But a report also forgets the whole model base, so once the first faulty model is reported the walk carries on over a base that has just been cleared. That can produce further reports about models that no longer exist, or trip over a list changed mid-walk. Each of these checks should report only the first faulty model and then stop. This should match how the CF checks behave, so a broken knowledge base gives one clean diagnosis.

Right now `testuj_operacje_relacje_modeli_elementarnych`, `testuj_operacje_relacje_modeli_rozwinietych`, `testuj_listy_modeli_liniowych` and `testuj_listy_modeli_wielomianowych` each call `each` on a fact list in `ctx.db.baza_modeli`. For every model they run a per-model tester. That tester decides whether the model is faulty, meaning its symbol is not a known elementary or expanded model symbol, or its paired lists differ in size. If it is faulty, the tester calls `zglos_symbol` or `zglos_listy`. The report path forgets the model base, the same way `testuj_cf_relacyjne` ends in `kb::forget_model_base`. So a report is not a side note. It wipes the very collection the loop is walking. I still need to look at whether `each` walks a snapshot or the live list. Either way the result is wrong: a second faulty model gets reported after the base is gone, or the loop runs over a list being cleared under it.

The real rule is "find the first faulty model, report it, done." So I want the search to finish before any reporting starts. Fact lists offer `first(pred)`, which hands back an optional model. I will add a small local helper, `pierwszy_zly`, that takes a list, a "faulty" predicate and a report callback, and calls the callback only on the model found. The CF checks get the same treatment, so both places read alike. I considered breaking out of `each` early, but that would need a flag or an exception, and it would still report from inside the walk.

Each predicate has to restate exactly the condition the per-model tester checks. That means `!jest_symbolem_modelu_elementarnego(m.operacja)`, `!jest_symbolem_modelu_rozwinietego(m.operacja)`, `wspolczynniki.size() != zmienne.size()` and `wspolczynniki.size() != wykladniki.size()`. If a predicate drifts from the tester, the chosen model would not trigger a report, or a faulty one would be skipped. I keep calling the existing testers as the report step. Their own check then repeats harmlessly, and the report text stays in one place. The old loop wrappers get moved below the tester definitions and rewritten. The comment about unequal lists failing mid-inference still applies.

Edge cases. An empty list, or a list with no faulty model, gives no result from `first`, so nothing is reported and the base stays as it is. With several faulty models, only the first in list order is named. After that report the base is forgotten, so later checks probably find nothing left to complain about. That matches the intent.

Tests should check four things. A base with two models holding bad symbols gives exactly one report, naming the earlier model's number. A base with two mismatched linear models reports one and leaves the model base forgotten. A clean base produces no output and keeps its models. A check run after a reporting one sees an empty base and stays silent.